The data parser reaches its neighbours (the work area, the configuration set, the CSV codecs of both generations, the SQLite manager) only through a long table of function slots. The session fills these with forwarding lambdas, or the board fills them when the parser runs alone. Every call site has to guard against an empty slot, so the parsing code is full of fallbacks that report internal errors or odd failures. Nothing checks at compile time that the wiring is complete. The parser should hold its collaborators directly inside the configuration core, so it cannot be left half-wired. Only the genuinely outside concerns (events, wording) should stay as optional hooks.

Today `DataParser` is a `mixinChip` that carries a `Services` struct of `std::function` members. It also has two `CodecApis` tables, one for each generation. `ConfigSession::Wire` fills them with lambdas that forward to `ConfigSet`, `DataSourceDaemon`, `PrefCsv` and `SQLiteManager`. When the parser stands alone, `DefineInterface` consumes the same slots from the board. Because any slot may be empty, every use is guarded. Examples: `if (!m_svc.csvGetVersion) return failAll(WordRef(INTERNAL_ERROR))`, `codec.load ? codec.load(...) : ErrorInfo(WordRef(INTERNAL_ERROR))`, and a throw of "no icon store" inside the layout loop. `ParseAppList` bails out with `ERR_LOAD_APP_LIST` up front if any of four slots is missing.

The root cause is that the parser is written as if its core collaborators were optional. They never are. Those guards only exist to cover a wiring mistake. Inside the session the indirection just adds a lambda hop per call and a place to forget a binding.

So the parser will take its collaborators directly. It calls `m_work` (the daemon) for temp files, icons, unzip and wallpaper, and `m_config` for `ReleaseCfgData`. The version probe becomes a plain static call to `PrefCsv::GetVersion`. `Codec()` returns a small pair: the generation's `PrefCsv` plus the key provider its loads should use. `Load` is then called as `codec.csv.Load(stream, sections, type, codec.key)`, and the unpack calls go straight to `UnpackWallpaper`, `UnpackLayout` and `UnpackNotification`. The G1 pair has to carry a key provider that never asks, as the old G1 binding to the packer probably did. I still need to confirm that. I considered keeping the function tables and only asserting they are filled at `Wire` time. That would still leave two binding paths and per-call lambda overhead, so I am not taking it.

What genuinely leaves the core stays as hooks in a small `Outside` struct set by a chip wrapper: error and submit notifications, the grid and multigroup decisions, and wording lookups. So `Fire(EVT_GRID_ARRAY_DECIDED, …)` becomes `if (m_out.gridArrayDecided) m_out.gridArrayDecided(grid)`, and the multigroup decision gets the same guard. The parser itself becomes a receiver of raw data, so the daemon's `ReleaseTo` takes a pointer to it rather than a lambda. The session now keeps separate chip objects for the daemon and parser, listed in `Chips()`, and owns the `ConfigSet` itself. The board-facing `DefineInterface` moves out of the parser into its chip.

Edge cases. `m_config` is a pointer and may be unset, so `Release` still checks it and logs "Nobody takes the released configuration" instead of calling through null. Missing outside hooks must remain harmless. Removing the guards changes a few error paths: a parse can no longer fail with `INTERNAL_ERROR` for a missing codec or version probe. That is intended, because the condition can no longer arise. The `MayDecode` fallback to `UNKNOWN_ICON_NAME` and the real save failures keep their messages.

Tests should pin these behaviours:
- Master and notification parsing pick the codec of the detected generation and pass that codec's key provider.
- A G1 notification still fails with `ERR_G1_NOTIFICATION`.
- Layout and app-list icons land through the daemon under the same names.
- `ExtractCsvData` invokes the grid and multigroup hooks with the right values, and does not crash when they are unset.
- `Release` without a configuration set only logs.

Parser-only tests that used the board need rewriting to construct real or fake daemons and sets.